A conversion item can name its bad-records file or SQL script as the same file as one the run reads or logs to, such as the session, a source or target database, or the log. It then overwrites that input. The item should fail with a clear message before anything is written.

Right now TGridDataConverter::Init opens the reader, lets the convert item react, and calls BadFileCreator->StartCreate straight away. Nothing compares the output paths with the files the run depends on. A bad-records path or a flat-file writer's script path that resolves to the session or a database file gets truncated. Comparing strings is not enough, because relative paths, different spellings and hard links can all point at the same file. So I want a same-file check, IsSameFile, in a new member CheckOutputFiles. Init calls it after DoAfterDataReaderOpen, when the bad file name is known, and before StartCreate.

The converter holds ProtectedFiles as (what, path) pairs. The caller probably fills them and still needs wiring. If the list is empty, the check does nothing. For TFlatFileWriter I prefer the resolved name and fall back to the plain name. Empty names are skipped. The error goes through msg::OutputIsInputFile. Tests should pin down that a hard-linked bad file matching the source database throws before anything is written.